Two things are missing across the source tree. The C++ files carry no license marker, so anyone reading a single file, and any tool that scans the tree, cannot tell what terms it is under. The project is GPL-3.0-or-later, and that should be stated at the top of every source file in the standard machine-readable form. The formatting is also uneven: some brace lists, initialiser lists and namespace closers follow one style and some another. Every file should carry the license marker and be laid out one consistent way, so that later changes touch only what they mean to change.

Today the landscape painting file opens directly with its own header include, like several other sources in the project, and nothing in it names a license. The constant tables are packed several entries to a line: the far ridge has twelve points over two lines, the near ridge ten points over two lines, the cloud streaks four quadruples on one line, and the pines four triples on one line. The small `near` lambda in `keepsClearOfText` goes the other way and spreads a one-expression body over three lines. In the other files the same pattern repeats. Namespace blocks close with a bare brace. Some constructor initialiser lists put the leading comma at the start of each line, and others put a single initialiser on a line of its own below the signature. Brace initialisation is written both with and without a space before the brace, as in `timeout{5000}` and `now{}`.

Nothing here is a behaviour problem. The need is provenance plus a single house style. The license line has to be the SPDX form, `// SPDX-License-Identifier: GPL-3.0-or-later`, and it goes on the very first line, above `#pragma once` and above any file-level comment block, because that is where scanners expect it. Some files, such as the benchmark and fuzz sources, open with a descriptive comment, and the identifier still goes above that comment. The layout should not be fixed by hand. I would apply one formatter configuration across the tree and let it decide. From the output it evidently puts one element per line in trailing-comma brace lists, joins short lambdas onto one line, annotates namespace closers with `// namespace platform`, uses trailing commas in initialiser lists, and always puts a space before the braces of an initialiser. Editing by hand would drift again. Running the formatter makes the style enforceable later.

The main edge case is data tables. Reflowing the ridge, streak and pine arrays one entry per line must not reorder, drop or change any value. The array sizes declared in the template arguments (12, 10, 4, 4) still have to match the number of entries, and because these are constexpr std::array initialisers, a miscount would either fail to compile or quietly zero-fill the tail. So I check the counts by eye: twelve far-ridge points, ten near-ridge points, four streaks and four pines. The lambda join must keep the same capture and the same margin arithmetic.

All other sources, headers, tests, benchmarks, fuzz targets and tools get the same identifier line and the same pass. It is probably worth committing the formatter configuration too, and a license file if there is not one already. I still need to check that.

For testing there is no new behaviour to pin down. The existing suite should pass unchanged. The generated artwork should come out byte-identical from the art generator, since the ridge and cloud data feed the pictures directly. That comparison is the real guard that the reflow changed no numbers. A check that every source file starts with the SPDX line would keep the license marker from lapsing.